The notice type (text, title, style) used by the beam-input checks and support-field normalization is tied to the zwilar module, so other parts of the kovalt project cannot share it. It should become a project-wide notice with project-wide style names. What the user sees, and which style each message carries, must stay the same.

Today Notice is forward-declared inside kovalt::zwilar in the Module1 header. The checks such as firstFailure, pointLoadOutside, supportOutside and lineLoadFault return a Notice styled kNoticeCritical. tidy and normalizeAxis report through the NoticeSink with kNoticeInformation. The NormalizeSupportFields tests compare shown notices against kNoticeInformation. I want Notice to live in kovalt itself and its styles to use generic message names, so other modules can reuse it. I could leave a zwilar alias in place. That would keep two spellings of the same thing, so I would rather rename at every use.

The header's forward declaration moves into a separate kovalt namespace block, and the emitters switch to kMsgCritical and kMsgInformation. The definition of Notice and its style constants still needs a look, to move it and rename the constants there. The tests only change the expected style name. They should still pin that every sort or duplicate report is informational and carries the axis-specific title. The hundred-repetition case should still yield exactly one notice with unchanged text and title.